GUI tests of the settings window can only drive one widget at a time and check values one by one. Authors want to apply a user's action to any widget and see the whole window's state, and how it changed, as readable text. That keeps tests short and makes failures easy to read.

Today the test helpers have a separate entry point for each kind of widget: type_into for entries, choose by index for combos, press for radios. Checking the outcome means fetching each widget and asserting on it. That makes tests long, and it hides side effects such as another widget going insensitive or hidden. I want one act helper that dispatches on the widget's kind. Entries get typed into, radio buttons get pressed, other buttons get clicked, and combos are chosen by the item's text, not its index. If a combo lacks that text, act reports a failure naming the widget and the missing text, rather than crashing.

For observing, pages_state walks each settings page's widgets that have ids. It writes one line per page of id=value items. The widget kind is stripped from the id for non-labels. Spaces in values become _ so the line splits cleanly. "(off)" and "(hid)" mark insensitive and hidden widgets, and each line ends with the page's pending rows joined by |. Then changes diffs two snapshots, keeping only the items of the new one whose values differ. Tests should pin that an unrelated item never appears in the diff, and that a vanished widget isn't mistaken for a change.